Several Linux platform sources each carry their own small ASCII text helpers. The browser lookup has a private whitespace trim, the process shell has its own case-insensitive compare, and the desktop browser lowercases names with an inline transform. These copies drift apart and are easy to get subtly wrong with signed chars. All of them should rely on one shared set of ASCII text utilities. Behaviour must stay exactly the same: the same characters are trimmed, and verbs and program names match case-insensitively as they do now.

The browser lookup file defines a local trim that strips space, tab, CR and LF from both ends and returns a new std::string. It is used in four places. desktopExec trims each line of a .desktop file and then trims the key and value around '='. defaultBrowserId trims the output of xdg-settings. The sibling files have the same kind of duplication. process_shell has equalsIgnoreCase and a direct std::tolower call, and takesNewWindow lowercases with std::transform. I want one shared header for all of this, so I am including text/ascii_text.h in each of these files.

The shared trim takes the set of characters to strip as a parameter and probably returns a std::string_view into its argument, not an owning string. So I am keeping the exact blank set as a local kBlanks constant, which keeps the trimmed characters identical. Wherever the result is stored or returned, I wrap it in std::string explicitly. That matters most in desktopExec. There, line.substr(...) is a temporary, and a view into it would dangle after the full expression if I returned it directly. Copying into std::string inside the return statement avoids that. Comparing the view against "Exec" within the same expression is fine, because the temporary lives until the end of that expression. Assigning trim(line) back into line also goes through an explicit std::string copy, so overlapping storage is not a concern.

Edge cases to pin down in tests: all-blank input trims to empty, interior spaces are kept, and tabs or CR at the edges are stripped. A .desktop line such as " Exec = firefox %u " should still yield "firefox %u". xdg-settings output with a trailing newline should still produce an id that passes the ".desktop" suffix check.